The server can hang for good because of a misbehaving client. Suppose a client dies, or is stopped, in the middle of signalling the shared region's condition variable. From then on every later signal blocks, and so does the refresh thread's timed wait, because condition variables are not robust. The stop sequence can hang the same way. It locks the region mutex with no time limit and waits for the refresh thread to end, so a stopped client that still holds the mutex keeps the server from ever exiting. The server should recover from a stuck condition while it runs, and it should always finish stopping whatever clients do.

Today the run loop only services the console and the service notices. Once the loop ends, the main thread calls lockRegion, broadcasts the condition, unlocks, and calls pthread_join on the refresh thread with no deadline. lockRegion does repair a mutex whose holder died. But a client that is merely stopped, rather than dead, still owns the mutex, so the main thread blocks on it forever. The condition is a separate problem. pthread_cond_signal briefly takes an internal lock inside the condition. If a client dies or is stopped while holding that lock, everyone who signals later blocks on it, and so does the refresh thread when its wait times out. Nothing in the server ever notices.

To fix the running case, I want a small watcher that the run loop ticks every pass. It asks conditionLockTaken whether the internal lock is held. If the lock stays taken for a full second, which is far longer than any signal lasts, it calls releaseConditionLock to clear the bits and wake anyone blocked on them. It then calls refreshRepairCondition so the refresh thread reinitialises the condition after its wait returns. At that point nobody is waiting on the condition, since clients only signal. I leave the reinitialisation to the refresh thread and do not do it from the main thread, because reinitialising while the refresh thread might still be inside the wait would be wrong. The watcher resets its start time whenever it sees the lock free, and again after a repair, so a lock that is taken only briefly never triggers it. It logs each repair.

For the stop sequence, I first release a condition lock if it is taken, whatever its age, because we are leaving anyway. Then lockRegionFor replaces the unbounded lock and gives up after 1000 ms, returning -2. I still broadcast either way, but I unlock only if the lock succeeded, and otherwise I log that we are stopping without the mutex. The join becomes pthread_clockjoin_np on CLOCK_MONOTONIC with a deadline of 1500 ms when we got the mutex and 500 ms when we did not. If it times out, I log it and carry on. A refresh thread blocked on a client's mutex simply ends with the process.

Tests should cover several cases. A client that is SIGSTOPped while holding the mutex must not prevent the server from exiting. A forced stuck condition lock bit must be released and logged after about a second, and after that signals and timed waits must work again. A lock that is taken only briefly must never trigger a repair. One thing still needs a check: the accessors depend on glibc's internal layout of the condition. That layout should probably be pinned with a test against the glibc version the build uses.